The workbook chooser lists only old-style .xls files, so modern Excel workbooks (.xlsx and macro-enabled .xlsm) in the chosen folder never show up and cannot be picked. They should be listed alongside .xls, whatever the case of their extension. Binary .xlsb, backups such as .xls.bak and unrelated files should stay hidden.

Today FileList::setPath applies a single name filter, *.xls, with Files | Hidden and case-insensitive name sorting, so d.xlsx or anything .xlsm is dropped. I'll widen the filter list to *.xls, *.xlsx and *.xlsm rather than, say, *.xls*, because a prefix wildcard would also admit .xlsb, which we probably can't read, and it says nothing about what we actually support. The patterns stay lowercase; I'm relying on QDir name filters matching case-insensitively by default, which the existing test already leans on with B.XLS and c.Xls. A short comment in setPath will note that. I still need to check whether the reader on the other end of the chooser actually opens .xlsx and .xlsm.

In the chooser test I'll add f.XLSM to cover an upper-case new extension, g.xlsb as a near miss that must stay out, and h.xls.bak to confirm the pattern is anchored at the end of the name. The expected list should then be a.xls, B.XLS, c.Xls, d.xlsx, f.XLSM and the Japanese-named file, still in case-insensitive name order. The subdirectory and e.txt must remain excluded. The button and label expectations stay as they are.